In the data-aware edit control, typing the first character into a record that is not yet in edit mode can throw away what the user just typed. Once the dataset reports its state change, the field's stored value reappears. The first keystroke must stay in the box.

TextEdited calls FLink->Edit() on the first change so that the record enters edit mode. A real dataset reports that state change through a data-changed notification, which lands in DataChange. DataChange unconditionally calls ShowFieldText and resets FModified. So the text the user just typed is overwritten with the old field value, and the modification flag is cleared. The test fake link never notified from Edit, which hid this. I am updating it to call DataChanged once, when it first switches into editing.

I don't want to drop the refresh in DataChange, because genuine record changes need it. Instead I'll set a guard, FEnteringEdit, around the Edit() call and skip only the text refresh and the FModified reset while it is set. The read-only and max-length updates still run, since the field may become unmodifiable. The flag must be cleared on the false-return path and in the exception handler too. Otherwise later DataChange calls would stop refreshing. A test should type into an unedited record with a notifying link and check that the typed text remains and the control counts as modified. It should also check that a refused Edit still restores the field text.